When a note file cannot be read at start-up, for instance because another program holds it for a moment at logon, Tarvik quietly skips it: the user is told nothing, and no recovery record is kept for that run. The handling of the Notes folder (loading, crash recovery, noticing outside changes, copying aside, saving) is also spread through the main window, so none of it can be tested against the model file system. The load should ride out a brief hold, tell the user plainly what it could not read, and keep every existing recovery and save guarantee.

Today frmMain owns the whole life of the Notes folder. RecoverNotes fingerprints the folder into notesAtLoad_ and notesFolderMissingAtLoad_. It returns early, with no record, when notes_.LoadSawEverything() is false. Otherwise it reads the record through ReadRecoveryRecord(AppPath()) and switches on its status. StartRecord creates the RecoveryWriter in recovery_. NotesFolderChangedSinceLoad compares against the fingerprint, and ExitCommand re-fingerprints after a failed save. All of it runs against RealNoteFileSystem and AppPath(), so a test with ModelFs cannot drive it. The skipped-note case gives no message at all: the user never learns that a note was left unread, or that this run keeps no record.

I want all of this to sit behind one member, a NotesFolder built from platform.ProgramFolder(). frmMain then only asks it to Load, Recover, hand over its Record, Save, FlushRecord, report ChangedSinceLoad, CopyAside and StopRecording. I could instead add a wait-and-retry and a message box inside the existing RecoverNotes, but the logic would still be tied to the window and the real disk. The behaviour I most need to pin down, a file held briefly versus held longer than the load waits, would stay untestable. The model gains a held file, a Pause that advances its clock, and a Restart that sets which file is held and for how long, so the folder object has to take its waits through the file system.

The dialogue stays in the window. Recover receives a Conversation of two callbacks: one wraps Ask, for the restore question, and a new Tell shows a warning-style message box over the window through platform_.ShowMessageBox. That keeps the wording and the modal state under frmMain. The folder object only decides when to ask or tell.

Order matters in RecoverNotes. The writer keeps hashes of the loaded notes rather than a copy, so it must exist before notes_.Replace swaps in recovered ones. I call notes_.RecordTo(folder_.Record()) first and replace afterwards. Record() may be null when no record is kept, for example when an earlier record could be neither used nor put aside, and RecordTo has to accept that as before. In the destructor, notes_.RecordTo(nullptr) still comes first, then folder_.StopRecording() stands where recovery_.reset() did, so a forced end still leaves the record on disk.

Other places follow. The header loses NotesFolder(), StartRecord, NotesFolderChangedSinceLoad, the fingerprint fields and recovery_. SaveNotes passes notes_.NoteArray() to folder_.Save, and LoadNotes feeds folder_.Load() into the note book. ExitCommand and Form_EndSession use folder_.ChangedSinceLoad() and folder_.CopyAside(). The refresh of the baseline after a failed save has to move into the folder object, probably into Save itself, so that a second try still compares against the folder as it then stands. I also need to check that removing the record after a successful save still happens there.

The tests should, on two of the eight picks at each session start, hold a random note file for either 500 or 20000 model milliseconds. A short hold must load everything and keep a record. A long hold must produce a notice and must neither write a record nor let a later save drop the unread note. Before each session, a check that an outside change to the folder loses nothing should run first, and the existing checks after a stopped load must still pass.